The data preparers' hidden commands must write several related SQL statements to the database as one unit. Today each statement is run on its own. If one of them fails partway, the earlier ones stay applied and the data is left half-changed. The whole group should be applied, or none of it should, and the caller should get a clear reason when it fails.

SqlTransaction already wraps begin, commit and rollback on a SqlConnection and reports an error string. The developer commands, though, need to run a sequence of parameterised statements, such as rebuilding aliases or tree data. Today each caller would have to repeat the same begin, bind, exec and commit steps. I want one helper that takes the connection, a list of statements and an error out-parameter, and returns false on any failure. Each statement carries its SQL and an ordered list of name/value pairs. I reuse a single SqlQuery across the loop, calling setSql and then setParam for each pair. I rely on the transaction object's destructor to roll back whenever I return early. That still needs a look to confirm, because only rollback() clearly clears open_.

For the error, I clear it at the start and fill it from whichever step failed: begin, an exec, or commit. An empty list should just begin and commit. A test should show that a failing second statement leaves no trace of the first, and that the error text gets filled in.